The game tests still learn which move was entered by reading the engine's shared global input buffer after a board selection. They feed moves by copying text into that buffer and calling the parser by hand, and they spot the computer's replies by matching the "My move is" prefix of the message text. All of this ties the tests to a global that the input path should no longer need, and to message wording. The tests should feed lines through the command dispatcher and read moves from what the game reports: the kind of each message and the move it concerns.

Today `Move` in the fixture sets the cursor, selects two squares and returns `inputstr`. That relies on the board code writing the move into the global buffer before it parses it. `PickingUpPuttingDownAndRePicking` does the same for the illegal g1g4. Several tests copy a move into `inputstr` and call `parse_input` themselves. The stylus test checks `inputstr` after a tap sequence. The thinking hook compares the first ten characters of the text with "My move is". Every one of these reaches into input internals or depends on wording.

The message hook is becoming structured. It takes a `Message` carrying a `MessageKind`, the text, and a subject, which is the move the message is about. The console translation tests in the other file pin this down: the refused word comes from the subject and is never cut out of the text. Lines go through `RunCommandLine`, which returns the same status `parse_input` did. So the fixtures can stop touching `inputstr` entirely.

For `Move` I want "the move as the game entered it". That has to work for accepted and refused moves alike. Reading `gameHistory` would cover accepted moves, but an illegal move never reaches history, and the illegal test needs "g1g4" back. So I install a recording hook for the two selections, keep the subject of any `MOVE_ECHO` or `ILLEGAL_MOVE`, and then put back whatever hook was there before. `messageHook` is a plain function pointer that cannot capture, so the recorded text lives in a function-local static behind `entered()`. `Move` clears it first, so a value left from an earlier call cannot pass for this one. If neither kind arrives, as when a selection only picks a piece up, the result is an empty string and not stale text. The illegal-move test installs the hook the same way around its single `SelectSquare`. It still checks `messageText` for "Illegal move g1g4" and that `historyTop` stays -1, so the visible wording is still covered alongside the subject.

The stylus test only needs to confirm that the tapped move was played. There `historyTop` is 0, so reading `MoveToCoordinates(gameHistory[0].move)` is enough and needs no hook. The places that fed moves by hand, such as `TakeBackPerMode`, `LastMoveFrameFollowsEveryMove` and the panel test, simply call `RunCommandLine` with the move string.

The thinking counter now tests `message.kind != MessageKind::MOVE_PLAYED` instead of the text prefix. I also rename it from `Think` to `CountThinking`. A `Think` that takes search limits and returns a `SearchResult` is probably coming into use elsewhere, since the fuzz driver calls it, and a free function of the same name in this test file would be confusing at best and could clash. Its behaviour stays the same: it counts moves, schedules the button-three press on the chosen move, and advances the memory clock by 100.

Other fixtures need the matching edits: the engine, scratch and menu fixtures' `Run` and `TypeMove`, the golden and menu `Play` helpers, the flow test's `CountMoves`, and the console translation helper, which now builds a `Message` with a subject. The tests should pin the subject reported for both an echoed legal move and a refused illegal one, computer-move detection by kind alone, and the unchanged history and last-move-frame effects of lines run through the dispatcher.